RunKeyedBlocks can give different output depending on how the source and destination buffers overlap. When every object in the walk is keyed for 16-byte blocks with one round count, the whole walk goes to the back end with several blocks in flight. If the buffers overlap without being the same buffer, a later block can be read after an earlier block has already been written, or the reverse. The result must match what the block-by-block walk has always produced. Separately, a walk over a single object should run as fast as the plain one-key path.

Today RunKeyedBlocks sets uniform when at least one object is in use and every object in use is keyed, has a 16-byte block size and shares pKeys[0]'s m_iROUNDS. In that case it builds a RoundKeyArray with a stride of sizeof(CRijnDael) and hands the buffers to the backend's multikey entry point. Otherwise it goes one block at a time. The batched back end loads a group of blocks before it stores any of them. That gives the same result only when the buffers are identical, because each block is then read and written in the same place, or when they do not overlap at all. A partial overlap in either direction would feed already-written output back in as input, or read input the walk had not yet touched.

Copying the source to a temporary buffer would fix this, but it costs an allocation or copy on every call. I would rather keep the rule narrow. I will compute the byte span as 16 * blocks, compare the two pointers as std::uintptr_t, and allow the batched route only when src equals dest or the two ranges are disjoint. Anything else drops to the existing one-block loop, which reads the same bytes the walk always read. That means adding <cstdint>.

While I am here, when inUse is exactly 1 there is no reason to go through the multikey path with its per-block row loads. The backend's plain encrypt_blocks or decrypt_blocks, given m_KeBytes or m_KdBytes, can hold the round keys in registers. I will fetch ActiveAesBackend once, before the branch, so both uniform routes share it.

Tests should cover partially overlapping buffers with dest both ahead of and behind src, an exactly aliased buffer, and disjoint buffers, for both one object and several. Each result should be compared against the block-by-block output.